The field layer's painters always draw with as many helper threads as the machine has idle. Nothing lets the caller fix that number. Tests therefore cannot compare drawing shared with helpers against drawing alone, and they cannot check that both give the same picture.

Today FieldPictures builds a QtFieldPainter in both PaintFieldLayer and PaintFieldLayerWithin and hands it out as is, save that PaintFieldLayerWithin clips it first. The layer damage code can now pass whole batches of pieces to a painter that shares the work. That painter probably picks its helper count from the machine's idle threads. A test running on one machine then only ever exercises one path. I want FieldPictures to keep an optional helper count. An empty value should keep today's behaviour, so I store a std::optional<int> instead of defaulting to some number.

Both factory functions need the setting, including PaintFieldLayerWithin, where it goes on before ClipTo. I still need to check that SetHelpers on the painter treats nullopt as "use the idle threads". The tests should draw scenes with three helpers and with none. They should also pin down that the pictures match, and that an edited view drawn with helpers matches one drawn whole alone.